The dating source file and its header have drifted from the project's formatting style. Several statements break their lines where the formatter would not: long throw and push_back calls, wrapped conditional expressions, a misaligned continuation argument, and a column of trailing comments in DatingResult that no longer lines up. As a result, running the formatter over these files produces noise that has nothing to do with any real edit, and a formatting check would fail. Bring both files into line with the formatter's output without changing behaviour, error messages or warning text.

The code works. It validates a Measurement in measured_components, builds per-year densities in date_measurement, and fills a DatingResult with regions, chi-square and warnings. The trouble is only in the layout. Many statements are wrapped by hand rather than the way the formatter wraps them. Some throw MeasurementError calls split the message concatenation mid-expression. A ternary that computes the residual r is broken after the condition's first branch. The std::max call for the variance has its second argument indented one column too far. The chi-square warning is built as a deep, hand-indented chain. In the header, the trailing comments on the first three and last two members of DatingResult sit at different columns from the middle ones.

The cause is plain drift: the layout no longer matches what the formatter produces. I fix it by letting the formatter's rules decide each break. When a call's arguments fit on one continuation line after the open parenthesis, the formatter puts them there, as in the a95 and inc range checks and the declination push_back. When they do not fit, it breaks after the first argument and aligns the rest, as in the "no component measured" and "too far from the curve" messages. Trailing comments in a struct are aligned into one column. The declaration of date_measurement in the header must break the same way as its definition, with the span parameter on its own line, because its one-line form exceeds the width.

I could hand-edit only the worst spots. But then the formatter would still report differences, and the next person would hit the same noise. Running the formatter over both files and accepting its output is the only way to keep them stable. The changes stay confined to whitespace and line breaks, so reviewing them means confirming that no token moved.

The real risk is in the string literals. Several messages are built from adjacent literals, such as "the measurement lies too far from the curve to be compared " followed by "with it: ...". Rewrapping must not drop or add the trailing spaces inside those pieces, or merge them differently. The same applies to the operator+ chains in the warnings, where a misplaced operand would change the text users see in the report and the JSON. I also check three other things. The ternary for r keeps wrap_angle on the declination branch only. The mode computation still subtracts result.combined.begin() inside the static_cast. The std::any_of lambda still tests !std::isnan.

Nothing else needs to change. There is no new identifier, no signature change beyond line breaks, and no behaviour change in the validation bounds: a95 strictly between 0 and 90, inclination within -90 to 90 inclusive, intensity strictly positive. Other files in the project probably have similar drift. I leave them for their own pass rather than widening this one, although they are worth a look.

For testing, the existing unit tests for measured_components and date_measurement should pass unchanged. The tests that compare exact error and warning strings matter most, because they would catch a damaged literal. Beyond that, running the formatter over both files afterwards should leave them untouched. That idempotence is the property this work is meant to establish, and it is what any formatting check in the build should pin down.